The menu-building helpers, BuildMenu, EntryKind and the shared Edit menu, sit under app/ in a bare menus namespace, yet they are generic framework code used by several menu bars. They should live with the framework, so menu bars depend on the framework's menu builder and not on app code.

Today this menu bar, like MenuBar1, includes "app/MenuBuilder.h" and pulls BuildMenu and EntryKind from a top-level menus namespace. Its Untitled1 builds the same Edit menu as the main bar by calling menus::EditMenuTitle() and menus::EditMenuEntries(). The builder's implementation already uses fw::MenuItem and framework/Errors.h, so it is framework code housed in the app tree. I am moving the header to framework/ and wrapping it in fw::menus. Nesting under fw keeps it next to fw::MenuItem and avoids a loose top-level namespace.

In this file I only need to update the include path, the two using-declarations and the two qualified calls in Untitled1. The local Plain alias still resolves through the using-declaration. Any other menu bar, or anything else still naming menus:: or the old header path, probably needs the same edit, so I will search for them. The build is the real test. A check that the Edit menu still comes out the same in both bars would guard the shared entries.